Scripts that use the component-property and array-property effects (LogComponentValue, WriteComponentPropertyToStringvar, writeComponentPropertyToEntityList, LogAllComponentProperties, LogAllComponentsFromEntity, LogComponentArrayValue, SetPropertyFromComponentByCampReflection, SetProperty, SetComponentProperty, WriteArrayEntriesIntoTheLog, WriteArrayEntriesIntoEntityList, AddEntryToPropertyArray, RemoveEntryFromPropertyArray, CreateComponentById) are parsed, but nothing runs them. The runtime only reports them as not built. Scenarios that read, log or change component properties or property arrays therefore have no effect. These effects should run like the variable and entity-list effects already do.

Right now the components-and-variables table pairs each of these names with its create function but gives it a null run entry (NOT_BUILT). The comment there says the runtime reports such names instead of running them. The effect set class only declares handlers for the variable, string-variable and entity-list effects, such as AppendStringToStringVar, ConvertStringvarToVariable and WriteCameraEntityToEntityList. The record types are parsed, but there is no member for runEffect to dispatch to.

I'll follow the pattern already in the class. Each effect becomes a member of ComponentsAndVariablesEffects that takes its record and the EffectContext, and the table points at it through runEffect<Set, Record, &Set::Member>. The header only needs forward declarations of the record structs in the componentsandvariables namespace, as the existing variable effects do, so it does not pull in the record headers. I'll group the declarations into single-property and array-property sections.

Three script names share one record type. SetComponentProperty and SetPropertyFromComponentByCampReflection both dispatch to the SetComponentProperty member, and SetProperty uses the same record but has its own member. The difference is how the value is resolved. SetComponentProperty resolves the value text again for every entity, because a string variable may change in between. SetProperty resolves it once: it takes the first matching numeric, string or bool variable or entity list of exactly that name, then the shared numeric and string stores, and otherwise the literal text. It creates nothing. writeComponentPropertyToEntityList keeps its lowercase member name so that it matches its script name. The implementations live in the property and array effect sources and use the listed-entity helpers there. The table also needs the NOT_BUILT constant dropped.

For the array log and list effects, I treat a property that exists but is not an array as a failed check. It gets logged as "CAMP array expected" and goes through handleBreakOnAssert. camp itself throws for a property name the class lacks. Tests should check that every one of these names now has a non-null run entry. They should also check SetProperty's lookup order and literal fallback, and that SetComponentProperty resolves per entity. The last check is that an array log or list effect aimed at a non-array property reports the failure.